When a board runs on s51, the program has no way to find or pass along the small library that is preloaded into s51 to wake it. It should find that library beside the program in the build tree, or among the package's libraries once installed. If the library is missing, s51 should still run as it does today.

Today ToolSearch holds only the PATH and the AVR runner found beside the program. BoardTools holds the compiler, the simulator, objcopy and the missing tools. Nothing in either struct can carry a library meant to be preloaded into s51, so the s51 launch never learns where that library is. I mean to add an s51Wake path to both structs, with empty meaning none. For the MCS-51 family, FindBoardTools copies it across from the search, and the session hands it to S51Setup. I considered treating the library like a missing tool, but s51 runs without it, so it must never appear in the missing list. It stays optional.

Several other places have to change together with this. DefaultToolSearch looks beside the program first and then in the private library folder. The aggregate initialiser there needs an extra field. The bench sets the library from a build define. S51Setup and RunS51 still need a look so that they preload the library only when the path is non-empty. A test should check that an empty path starts s51 normally. It should also check that a given path reaches the setup without changing the missing list.